text_to_double and text_to_float misjudge out-of-range decimal numbers written without an exponent. A string like "0." followed by 400 zeros and a 1 comes back as infinity instead of 0. These readers should use the project's single decimal converter, which judges overflow against underflow from the digits. They should still return 0 or ±HUGE_VAL, set errno to ERANGE and leave the end pointer after the number.

Today the decimal converter only parses into a double. When from_chars reports result_out_of_range, it calls magnitude on the mantissa and exponent spans to choose infinity or 0. The real-text readers do not use it. They run from_chars themselves and keep their own out_of_range helper, which only looks for an 'e' or 'p' followed by '-'. So a long fraction with no exponent counts as huge and becomes infinity. Copying magnitude into that file would leave two decimal converters to keep in step. I would rather make the converter a template over the floating type, so text_to_float gets the same handling. It also needs an optional flag saying the value was out of range, so the caller can set ERANGE. The template lives in the source file, so I instantiate it explicitly for float and double. Existing double callers of scan_decimal still need a look, probably through a thin wrapper.

In the reader, the sign is stripped before the converter sees the text, so a second sign must be rejected up front. Hex keeps from_chars and judges out-of-range from its 'p' exponent. When the converter takes nothing, the text falls back to from_chars for inf, infinity and nan. Tests should pin down three cases, each with errno set to ERANGE. An exponent-free tiny fraction must give 0 with end at the terminator. A negated huge integer must give -HUGE_VAL. Float "1e-999" must still give 0.